Slot 1 has no forward cross-block kernel. Only the inverse exists there, so the forward direction on 128-bit slot 1 can't be tested or benchmarked, and callers need special cases for it. The kernels also require a span of at least 8 points. A smaller span, or a length that isn't a power of two, is undefined and could write past the array. We want the forward kernel on every vector slot. Any power-of-two span, including one point, should work. Any other span or length should leave the data untouched.

Today the header declares sigkFftCrossBlock_cf32 only under SIG_SLOT >= 2, and the kernel file guards its definition the same way. That leaves slot 1 with only sigkFftInvCrossBlock_cf32. The test and benchmark tables have to carry a nullptr for it, and the benchmark loop skips slot 1's forward run. crossBlockPasses assumes every stage's half-block fills at least one register. On 256-bit registers, S = 4 already breaks that, and S = 1 and 2 break it everywhere. This is why span was limited to 8. I'll drop the slot guard so slot 1 instantiates the forward kernel as well.

I won't widen the span limit per width. Instead I'll add a scalar path for stages whose half-block is shorter than kPerRegister. It should form the factor the way crossFactors does, including the -j turn and the conjugate for the inverse, and round through mulOne so the results match the register product. I'll also reject non-power-of-two n or span before anything is touched. After that, the header comment, the table macro and the benchmark condition all need to be brought into line. Tests should cover spans from 1 upward, check that nothing is written outside the array, check that invalid inputs are left untouched, and check rounding on the short stages.